The multiviewer sub-page tabs (status, layout, colours, labels) and the shared multiviewer actions depend on the full MultiviewerPage class. That makes them impossible to build or test without the whole device page. They should depend only on the small set of preview operations they actually use, so they can be exercised on their own.

Today MultiviewerSubPageBase takes a MultiviewerPage pointer. It uses it as the Qt parent, reads context() from it, and keeps it as the container. The tabs call recompute_preview() and update() through it. The actions in the multiviewer actions file take MultiviewerPage& and use member pointers like &MultiviewerPage::recompute_meter_boxes. All of these only need the page context, the recompute_* calls, request_preview_repaint and a plain repaint.

I'll pull those into an abstract host interface, vela::MultiviewerPreviewHost, and have MultiviewerPage inherit it alongside DevicePage. It implements preview_context() by returning context() and repaint_page() by calling update(). The recompute methods become overrides. I'm keeping the interface separate from QWidget rather than making tabs take a DevicePage. For that reason the sub-pages now take the host by reference and a separate QWidget* parent.

Every tab constructor and every call site that builds a tab needs updating to pass the page twice. Layout's update() call becomes repaint_page(). Tests should drive the actions against a fake host and check which recompute hook fires. For switch_display, that hook should fire only when multiviewer_link::send succeeds.